In the code-list (nomenclature) window, Ctrl+Delete removes any row once the "Delete record?" prompt is confirmed. That is wrong for two kinds of rows. Rows 0 to 4 also hold the register's own settings, such as the municipality printed on every document, the years of address registration and the currency of the amounts. Other rows hold codes that cards, or the members of cards, still use. Deleting either kind silently breaks the register. Such a row should be refused with a warning that gives the reason, and the user should not be asked to confirm anything. For a code in use, the warning should name each list and how many cards use the code, with a card counted once even when several of its members use it. Once nothing uses the code, the row should delete as before.

Today Ctrl+Delete on the nomenclature grid asks "Delete record?". On Ok it drops the row in the shared transaction, so the data module's next Commit stores the deletion. Delete without Ctrl does nothing. The existing test relies on this by deleting row 0. Each NOM row carries code N of every list, and rows 0 to 4 also keep settings of the register. The municipality sits in row 0, and row 4 carries an S_INFO mark saying the amounts are in euro. The euro tests elsewhere deal with row 4 being deleted "as the code-list window deletes a row", which shows how easily that mark can disappear. Codes are also referenced from RGS_CARD (GROUP2, L_REASON, NAST_TERM) and from RGS_PERSON (SOCGRUPA). Removing one leaves cards pointing at nothing.

I want the check to run before the confirmation. If a row is protected, the user sees one Warning message with the reason and nothing else. I prefer a plain refusal to a warning followed by "continue anyway?". There is no sensible way to continue, and offering Ok would invite the very damage this guards against. The test encodes this: it supplies two Ok answers but expects exactly one message, and the row count stays the same after a commit. The refusal text depends on the case. For a settings row it names the setting in parentheses, e.g. "(общината, изписвана във всеки документ)" for 0, "(годините адресна регистрация)" for 3 and "(валутата на сумите)" for 4. For a code in use it lists each list by its caption with a card count.

Counting has two traps. First, the members' column must count distinct cards, not persons. In the test, card 2 has two members with social group 5, yet the message says "„Социална Група“ – 1 картон (чрез членовете им)". Second, the noun has to agree with the number: "2 картона" but "1 картон". The order of the lists in the message follows the test: Особености, Основание за обитаване, Срок на настаняване, then Социална Група. A null NAST_TERM or SOCGRUPA must not match anything.

The existing test needs adjusting. With row 0 now protected, the form has to sit on a row that is neither a setting nor in use before the first Delete press. Code 9 fits. The current index is therefore set before the plain Delete press rather than before the Ok pass. The Cancel and Ok behaviour on that row stays as it is.

For the new test I seed cards through TestCard with card_table and person_table columns, so it needs those headers and test_card.h. It is data-driven over codes 0, 3, 4 and 5. The test checks four things: that exactly one message is shown, the exact refusal fragment, the Warning icon, and that NOM keeps its row count after Commit. For code 5 it then clears every use with direct updates (GROUP2 and L_REASON to 0, NAST_TERM and SOCGRUPA to null) and reloads the form with FormShow. A second Ctrl+Delete should then reach the ordinary "Delete record?" prompt and remove the row. This proves the check reads current data and is not a fixed deny list.

Other things still need a look. The other tests that null NOM row 4 now probably also clear REGISTER_CURRENCY, so currency state no longer hangs on one row alone. The refusal should probably cover any further settings rows the register defines, and rows 1 and 2 should get the same treatment as the comment on rows 0 to 4 implies.